The list model behind each guide list box costs more memory and start-up work than it needs to. The first time rows are measured, every model sets aside a full width cache covering all 65,536 CP932 codes, even though a guide only ever uses characters from a handful of lead bytes. On top of that, the model keeps its own buffer-and-offsets storage, which duplicates the item storage used elsewhere in the catalogue code. I want the model's footprint and first-load cost to shrink, without changing its behaviour. Row widths, font changes and clearing must all work exactly as they do now.

Today ByteListModel keeps its items in a std::string plus a vector of offsets, and At slices that buffer. For widths it keeps charWidths_, a vector of int16 in sixteenths of a pixel, indexed by CP932 code. The code is a single byte, or lead shifted left 8 bits ORed with trail. MeasureRows fills that vector with 0x10000 entries of -1 if it is empty, and SetFont does the same. So the first measurement of any model writes 128 KiB, and there are several list boxes. The vector's emptiness also stands in for "a font has been set", which is why SetFont returns early when the font is unchanged and the table is non-empty.

The item storage already exists in the shared ByteList type, which MemoryStringList is also moving onto. So I replace bytes_ and offsets_ with a ByteList items_. Append, Clear, Size and At then forward to it, and the out-of-line At goes away. I still want to check that ByteList's At has the same precondition and noexcept promise that the header gives.

For widths, a hash map would be the obvious lazy structure, but ItemWidth looks up a width once per character on every row and needs a plain indexed load. Instead I split the code space by its high byte into 256 pages of 256 entries, held as an array of unique_ptr. A page is only made, and filled with -1, when MeasureChar first records a code in it. ItemWidth reads the page pointer and treats a missing page the same as an unmeasured -1 entry. Every code is at most 0xFFFF, so code >> 8 always indexes the array. Single bytes all land in page 0, and double-byte characters land in their lead byte's page.

Now that the table's emptiness no longer means anything, I need an explicit fontSet_ flag. SetFont sets it and resets every page, which also frees the memory held for the old font. MeasureRows sets it too, matching the old habit of allocating the table there, so that a later SetFont with the default font still returns early. Clear leaves the width cache alone, as it does today. In the header I drop the vector and string includes in favour of array, memory and the ByteList header. RowHeight and WidestItem are going as well, so any callers of them need a look. The benchmark is also gaining CPU-time figures, which should show whether load work actually drops.

Tests should confirm that widths stay the same for single-byte and double-byte items. They should check that a font change re-measures rows instead of reusing old pages, and that a lead byte at the very end of an item is measured as a single byte. They should also cover Clear followed by Append giving the right Size and At.